The game's mouse handling copies its cursor setup in several places. The same six cursor actions (motion across, down, the wheel, and three buttons) are registered by hand in Brickfall's Init, in the GUI gallery tool and in the input probe. The code that turns an action into a GUI mouse message is also written out in two places. Any fix to the semantics or the message then has to be repeated in every copy. Each program should get one shared setup and one shared translation, and behave exactly as it does today.

Brickfall::Init currently calls inputManager_->AddAction six times with fixed semantics (0x82000300u through 0x8200040Du, flags 0x10), and the gallery and input-probe programs repeat the same block word for word. Brickfall::OnMouse builds a guiMsgMouse itself. Actions 1 to 3 add motion on x, y or the wheel by value, and anything else sets button actionId - 4 to the pressed state. The gallery's OnMouseAction has the same switch. The duplication is the only problem, and the copies can drift apart. I'll give qwInputManager an AddCursorActions method, since the action registry belongs to it. I'll put a free function gui::MouseActionMessage next to MouseData, because building the message is GUI knowledge. That is better than pushing the translation into the input manager, which has no need to know about guiMsgMouse.

The range check (actionId < 1 || actionId > 6 returns true) stays with the callers, not in the helper. Brickfall checks the early-out condition first and then the range, and that order should stay as it is. The helper's default branch relies on the caller's check to keep the button index between 0 and 2. The gallery can fold everything into one short-circuit expression. A test should pin down that actions 1–3 give motion on exactly one axis with the given value, that 4, 5 and 6 map to buttons 0, 1 and 2 with the pressed state, and that registering the cursor actions yields the same six entries as before.